The statistics window tests carry their own copies of helpers that the other statistics tests already share: a local-time builder, a slow-sample maker, a hand-rolled record-line formatter, and independent LevelAccumulator loops that recompute expected levels. These copies have drifted from the shared ones and make the window tests long and fragile. Move the slow-sample maker into the shared statistics test support and have the window tests use it, along with the shared local-time and record-line helpers. Check the window's span and summary figures against the analysis it already holds, so the tests focus on what the window shows.

Today the window test defines its own `ms(h, m, s, ms)` on 2026-03-05 and a `slowSample` that builds a `MeasurementRecord` with `kFlagLp`. It also builds each record-file line by formatting hours, minutes, seconds and tenths with `QStringLiteral(...).arg(...)`, flushing the buffer to the file once it passes 1 MB. Another statistics test has its own `slow(localMs, level, flags = kFlagLeq, levelFlags = 0)`. The shared support header already has `localMs` and a `recordLine` for the default separators. So the same tasks are written three ways.

I'm moving `slow` into the shared header next to `localMs`. It needs `protocol/DeviceCodes.h` for the flag constants. I'm deleting it from the file that defined it. The window test then includes the support header through its relative path. `ms` becomes a one-liner over `localMs`, and the file writer appends `recordLine(ms(10, 0, 0) + i * 1000, 500 + (i * 7) % 300)` per sample. This keeps the same levels and the same once-per-second spacing from 10:00:00. I could add a `slowSample` that uses `kFlagLp` to the header instead. But one maker with a flags parameter is simpler, and the live recorder test only needs to know the samples are slow-stream samples. The samples now carry `kFlagLeq` instead of `kFlagLp`. I still need to confirm that the recorder and the live pages don't branch on that flag. If they do, I'll pass `kFlagLp` explicitly. The writer no longer flushes in chunks and builds the whole file in memory. That is fine for the sizes these tests use.

With a free function called `slow` in scope, the local `StatisticsRecorder slow` in `LivePagesFollowTheRecorders` would shadow it. The calls `slow(...)` inside that test would then not compile, so the recorder becomes `rec`. The assertions on titles, row counts, hidden columns and the "Waiting for the first sample." text stay as they are.

The span and events tests currently compute expected levels themselves, by running samples through a `LevelAccumulator`, and the span test compares with `EXPECT_NEAR` at 1e-9. That duplicates the level arithmetic and quietly depends on which sample indices fall inside 11:20:00–11:29:59 or the marked 10:00:30–39 range. I'd rather compare against the loaded analysis. For the span test, that means `analyzeSpan(*w.analysis(), from, to).leq` with exact equality, since it's the same computation on the same data. For the events test, it means `w.analysis()->withoutMarked.leq` and `summary.leq` for the summary label and the report text. The sample count of 600 stays as an independent check on the span bounds. The "10 of 60 samples left out" wording in the report still pins the marked range. The arithmetic itself is presumably covered in the analysis tests, which I should confirm.

The cancel test writes a 42 MB file of identical lines in a nested loop of 20 blocks of 100000 lines. Writing `QByteArray::repeated(2000000)` once produces the same 2,000,000 lines in one call. It holds the whole buffer in memory, which is acceptable here.

The tests should keep pinning what the window shows. The live pages should follow the recorder across series changes. A span should select exactly 600 samples and report the analysis's LAeq. The summary label and the PDF report should show the whole-recording and without-marked levels that the analysis produced. Cancelling or failing to read a file should leave the shown summary untouched. After the move, the test file that lost `slow` must still build against the shared version.